The serial link client only understands the original instrument protocol, and it works badly with newer firmware. It gives up on the first "busy" refusal when it could simply ask again. It reports an empty instrument as an error, not as an empty plan. It ignores the instrument's own channel limit. It has no idea that on 1.1 instruments a panel write is stored immediately. Its error messages are English-only and technical. The client should speak the compact 1.1 record layout, ride out short busy periods, and give clear, localized messages. It should also remember what it last wrote and the commit generation, so that a caller can later confirm whether a write actually landed.

Today `LinkClient::request` does one exchange and turns any Nak straight into an error string. A Busy reason is treated like any other refusal. Yet Busy means the instrument did nothing, so repeating the identical request is harmless. I want a loop that pauses `kBusyPauseMs` between tries, stopping once the accumulated wait reaches `kBusyLimitMs`. If the instrument is still busy after that, the user gets a specific "stayed busy" message rather than a generic refusal code. For the pause I use a local QEventLoop with a single-shot timer that excludes user input. That keeps the transport's signals alive without letting the user trigger a second operation mid-call. A plain thread sleep would block the event loop the serial port depends on.

The messages are all inline QStringLiteral English. The transport layer is moving to bilingual `Phrase` constants, so this file should follow. `nakText` gains cases for ContentRefused, TooManyChannels and StorageFailed. The assorted "malformed X" texts collapse into one kBadReply, because the user cannot act on which frame was malformed. The hello version and payload mismatches become kIncompatible with a short technical detail as the argument.

Protocol 1.1 uses a compact record layout. Record batches must be encoded and decoded with `Messages::layoutForVersion(version)`, falling back to version 1 when no session exists. The old code pre-encoded records into a list to compute the CRC and to size batches. Compact encoding depends on context from the batch start, so pre-encoded plain bytes no longer describe what goes on the wire. I let `packBatch` pack straight from `records.items`. `planCrc` then takes records rather than byte blobs. That planCrc signature probably changes in RecordCodec too, and every caller needs a look. I still run `encodeRecord` per record first, only to reject over-long text with the channel number.

Several behaviours change around edges. A zero-count plan now reads as empty instead of failing. writePlan checks text length before the global `kMaxChannels`, then checks against the instrument's own `maxChannels` once the session is open. On a 1.1 instrument, the Ack to WriteFavorites means the panel is already stored. So I set `m_panelStored` and bump the generation, and endTransfer returns true without sending anything. hello and each write must clear that flag so a stale one never skips a real commit. A failed EndTransfer leaves the generation as it was.

For later verification after a lost reply, I track `m_generation` from hello, readSummary and readPlan. I increment it on each commit I believe happened. Before sending, each write records a `WrittenState` holding count, CRC, favorites and the generation before the write. A new `readSummary` lets a caller compare the instrument's header against that record. The header needs the new members and accessors to match.

Tests should cover several behaviours. A Busy Nak followed by success should be retried. Busy persisting past the limit should yield kStillBusy. A zero-count read should yield an empty plan. An over-limit count against a small `maxChannels` should fail before WriteBegin goes out. A 1.1 panel write should make endTransfer send nothing. A 1.0 panel write should still send EndTransfer with the favorites CRC. A compact-layout round trip should match the plan CRC. `lastWrite` should hold the pre-write generation.